When a table file has more than two columns of numbers and no header names X and Y, the program has no way to let the user say which columns hold X and Y. It should ask through a modal dialogue with X and Y choices, and treat Cancel as no points. This needs to be scriptable in tests like every other dialogue.

Every modal question the program asks goes through the abstract Dialogs interface. It offers message boxes, text boxes, file names and a popup menu, but nothing that picks two columns. Reading a file with several numeric columns therefore has no way to consult the user. I am adding a pure virtual ChooseColumns that takes the column names (a header or the first values) and returns an optional pair of 0-based indices, with none meaning Cancel. A small struct defaulting to columns 0 and 1 is clearer than two ints or a menu. ChooseFromMenu returns one index only, so asking for X and Y would take two menus. Because the method is pure virtual, every implementation has to gain it. That means the Qt dialogue, the scripted test dialogues (queued answers, Cancel once the queue is empty), the stub that returns nothing, and the GUI test driver that finds the combo boxes by object name.

Edge cases: with a single column the Qt dialogue clamps the Y default to the last index. Tests should check that the dialogue is asked with the listed columns, that a queued pair is used, and that Cancel gives no points.